When a show archive is loaded, each expanded entry is written to disk in the small pieces the decompressor hands over. A large file therefore costs many small writes. I want each file written in a few large blocks, and it must still come back byte for byte.

At present write_archive_block calls write_all for every buffer explode produces. When direction is 0 it also updates the CRC and plain_count. Each small piece becomes its own fwrite to the output file, which probably makes loading slow on DOS-style disks. I plan to gather the expanding stream into a pending buffer held in ArchiveIoState and flush it with write_pending once it reaches a fixed large block size. The tail is flushed after explode returns, and only if no error has occurred. This must happen before the CRC and size check, dos_commit and fclose. The compressing direction (direction 1) keeps writing straight through. The CRC and plain_count are still updated on each piece as it arrives, so the integrity check does not change.

The edge cases are a file that is an exact multiple of the block size, a file smaller than one block, and a buffer that pushes pending over the threshold. pending must be cleared at the start of every entry, and again after the final flush, so nothing leaks into the next entry. The test should save a random file of 200,000 bytes, so it spans several whole blocks plus a part. It should then overwrite the file, load the archive, and check the contents match exactly and that no work files are left.